Whether a CRS definition refers to an external file is detected for PROJ strings and for WKT 1 and WKT 2. A PROJJSON definition whose string parameter value is a file path, such as a grid file, goes unnoticed. It should be detected like the other formats, so such definitions get the same handling.

`names_a_file` inspects the definition text. It checks PROJ-string style values for a slash or backslash, and it checks the WKT nodes PROJ4_GRIDS and PARAMETERFILE the same way. PROJJSON carries parameter files as a JSON member "value" with a string, and nothing looks at that key, so a path there is missed. I add a scan over every occurrence of "value". It skips whitespace, requires a colon, skips whitespace again, and requires an opening quote. It then takes the text up to the next quote, or to the end of the text if no quote follows. The value counts as a file when it holds a slash or backslash. This is the same rule the other branches use.

I do no real JSON parsing. A full parser is heavier than this string-search helper needs. Numeric values are rejected by the quote check. Escaped quotes inside a value would cut it short, which I accept. A test should cover a PROJJSON grid path with either separator, a bare file name with no separator (not detected), a numeric value, and whitespace around the colon.